Opening a file from the recent-files menu probably skips the unsaved-changes prompt that save as, new, open, drop, exit and run honour. When the user refuses that prompt, the command should stop and keep the current document rather than discarding edits. The refusal test should also cover recent files.

The test aRefusedDialogEntryStopsTheCommand is data-driven over a list of commands: save, save as, new, open, drop, exit and run. For each one it checks that a refused dialog leaves the form unchanged. Picking an entry from the recent-files popup is also a way to replace the current document, but it is not in that list, so nothing verifies that it stops on refusal. I want it to behave like "open". The handler behind the popup probably needs to go through the same guard that FileOpenClick uses, and that still needs a look.

I'm adding a "recent file" row rather than reusing the "open" row, because the popup path is separate code. To drive it, I register m_other with UpdatePrevFile. I then assert that RecentFiles().Entry(0) equals m_other, so the test fails clearly if the list ordering differs, and finally call MyFilePopupHandler(0). The shared assertions afterwards then pin down that refusing leaves the current document and its state untouched.